Decoding an embedded PNG allocates memory according to the image size the header claims, not according to what the file actually contains. A tiny file that declares a large image makes the decoder reserve the full decompressed size and a raw sample buffer of two bytes per sample up front, even for 8-bit images. The decoder's peak memory should follow the real data: small files stay cheap, 8-bit images don't pay for 16-bit storage, and images whose total sample bytes are excessive are rejected with the usual "too large to embed" error.

Right now `inflateCapped` builds its output vector at the full `cap` immediately, and `cap` comes from the header's width, height, samples and depth. It then calls inflate repeatedly with `Z_SYNC_FLUSH` until the output is full, the input is used up, or rc stops being `Z_OK`. Finally it trims the vector to `cap - z.avail_out`. So a few hundred bytes of deflate data that announce a huge image still cost the full allocation before any decompression happens. On top of that, `decode` holds the unfiltered samples in a `std::vector<uint16_t>` sized to pixelCount times samples. For the usual 8-bit case that is twice the memory it needs. The only size check is the pixel count against `kMaxEmbeddedImagePixels`, which ignores how many samples each pixel has and what the depth is.

For inflation I want the buffer to grow as data actually arrives. It starts at the smaller of `cap` and max(`in.size() * 4`, 64 KiB), then doubles (never past `cap`) whenever the produced count reaches the current size. I track `produced` myself rather than working it back out from `avail_out`. The buffer gets reallocated, so `next_out` has to be reset on every pass. `avail_out` is a `uInt`, so I clamp each chunk to 1 GiB so a large remaining span can't overflow it. The loop keeps going while rc is `Z_OK` and `produced < cap`.

`Z_BUF_ERROR` needs care. If input is exhausted, the data ended early, so I stop and return whatever came out; missing rows stay zero, as the function's comment promises. Otherwise it is just "no progress this round", so I treat it as `Z_OK` and go again; the loop regrows the buffer once it fills. The corrupt and ended flags still come from the final rc. Dropping the old `avail_in > 0` test is fine because zlib reports an exhausted stream as `Z_BUF_ERROR`.

For the sample store I could keep one `std::vector<uint16_t>` and accept the waste, or branch on depth into two vectors. Instead I'll add a small helper, `RawSamples`, that keeps bytes and knows whether it is "wide": one byte per sample, or two big-endian bytes for 16-bit. Its `at` and `set` methods replace the indexing. The interlaced and non-interlaced unfilter callbacks call `set`. The gray, RGB and palette paths call `at`. The RGB path used to take a `uint16_t*` into the vector, so I gather the three or four samples into a small int array, with alpha left as zero unless the color type is 6.

I'll also reject images where pixelCount times samples times (2 for depth 16, else 1) exceeds a new `kMaxEmbeddedImageSampleBytes`. That constant has to be added to the limits header next to `kMaxEmbeddedImagePixels`. It reuses the existing "too large to embed" message. The multiplication runs in `uint64_t`, and pixelCount is already capped, so it can't overflow.

Tests should check several cases:
- A minimal PNG declaring large dimensions decodes, with zero-filled rows, without a full-size allocation up front.
- A 16-bit RGBA image round-trips exact values through the wide path.
- 8-bit gray, palette and keyed-transparency images still decode as before.
- A truncated IDAT returns partial data rather than reporting corruption.
- A corrupt stream still fails.
- An image just over the sample-byte limit fails with the "too large" error.